When the user moves, resizes, maximises, minimises or restores a window on the Qt desktop, only the model changes. The procedure that owns the window never receives the moving, sizing, maximised or iconized events, although a procedure waiting in its event loop expects them for every user action. Those changes should reach the procedure as real events, just as closing from the title bar already does, and the procedure's thread should then resume. Placing a window when it first opens must stay quiet and post no events.

At present PlaceTracker::record reads the outer widget's state and writes it directly into the Window. It converts position and client size to dialog units, keeps the designed size when the window is not resizable, and sets the maximized and minimized flags. The engine is never involved, so nothing is queued for the procedure. The title-bar close request already goes through m_engine.userClose followed by afterInput, so the intended path for user input is clear. Place and state changes simply never took it.

I'll give record a byUser flag. The deferred call in eventFilter passes true. The call in the WindowHost constructor, made just after the window is placed as it opens, passes false, because that is not a user action. When a rectangle differs from the window's current place and the change is by the user, I hand it to m_engine.userPlace. The state change goes to userMaximize, userMinimize or userRestore depending on the new state. The engine posts the events and probably updates the model itself. It can also refuse, for example when the window's thread is held by a box. In that case, and for the quiet case, the model still has to follow the desktop, so I fall back to the old direct writes. The fallback keeps the non-resizable size rule.

I only call into the engine when something actually differs from the model. Otherwise every redundant Qt event would post a spurious Moved. Afterwards m_known and the known flags are taken from the model, not from the widget, so they hold whatever the engine settled on. The backend resumes the threads in its after-input hook, so the tracker needs that hook too. I'll pass it as an extra constructor argument, afterRecord, and call it after a user record. FrameWindow passes m_afterInput and WindowHost passes afterInput. Running it even when nothing changed costs little, because it only resumes threads.

One edge case worries me. Once the engine can be reached from Qt signals, tearing down the backend could reach an engine that is already destroyed while the MDI children close. The backend destructor should stop that, for instance by blocking the MDI area's signals first. A minimised or maximised window skips the rectangle update entirely, so its restored place is kept, as before.

The test should take the existing placement test, which moves, maximises and minimises a child, and have the procedure record every event it accepts. After settling, it should find Moved, Maximized and Iconized among them, and the model assertions should keep holding. The constructor's own record must not post events, but that is harder to assert directly. At minimum the existing placement tests should still pass.